Several source lines in the keyboard-loading benchmark run past the column limit the project keeps in its other files, so they wrap badly and stand out in review. The file should follow the same line-length and wrapping style as the rest of the tree. Nothing it does or measures should change.

The benchmark builds a synthetic keyboard file in GeneratedKeyboard: one color set line, twenty hidden panel keys, and a long macro string. BM_LoadKeyboardFile then reports throughput through state.SetBytesProcessed. Three statements run past the limit. The initial string assignment is one. The per-panel key line built with std::to_string is another. The SetBytesProcessed product of iterations and file size is the third. Nothing is broken in behaviour. The need is purely consistency, because the neighbouring tests and the color-set table code are being rewrapped to the same limit and have their includes sorted at the same time.

I am only breaking lines. The string literals stay whole, so the generated bytes are identical. I break after the assignment operator, and I align the second operand of the multiplication under the first cast. That matches how a formatter would lay them out, rather than splitting literals or adding temporaries. No test needs to change. The benchmark should still build, and it should report the same bytes processed as before.